Every test for the qv7-dump tool carries its own copy of the code that runs the tool and collects its output. The copies have drifted apart: some capture stderr and some don't, some check whether popen failed and some don't. The waypoint dump test should run the tool the same way as the other dump tests, with the same exit code, stdout and stderr results, so a fix made in one place reaches them all.

Right now `DumpWaypointsTest::Run` builds its own `qv7-dump` command line and sends stderr to an `err.txt` file under `dir`. It reads stdout through popen, then reads the file back, and returns `WEXITSTATUS` of `pclose`. It never checks whether popen gave back a null pipe, and it never checks `WIFEXITED`. The landscape test has the same copy, and the triggers, profiles and buggy tests each have a stdout-only `ToolRun`/`RunDump` pair. I'll move all of these onto one shared `RunDump` in `tests/tools/DumpToolRun.h` that returns a `DumpRun` holding `exitCode`, `out` and `err`.

I'll keep `Run`'s signature as it is, so the test bodies don't change. It will just copy the three fields across. The helper has to take the arguments as given and not add quotes of its own. The waypoint test can pass more than a bare path, and the maps database test quotes its path itself. Once the change is in, nothing writes `err.txt` any more, and `<array>` is probably no longer needed. I should check whether `dir` is still used elsewhere in the fixture. The existing tests should still pass unchanged, including the failure case that checks for exit code 1 and the loader's log line on stderr. That case shows stderr capture still works.